The benchmarks no longer measure what the game actually does. Pieces are now drawn with their opaque pixels computed once and stored next to the colour pixels. The frame benchmark still calls a plain per-piece alpha blit with the raw pixels and mask. So the numbers for a single blit and for a full frame do not show the cost of the real drawing path. I want the single-blit benchmark to include the prepared-pixels form at each size. I also want the full-frame benchmark to draw pieces and darken the buffer as the game does, with a plain per-pixel version kept beside it for comparison.

Right now gameFrame takes a BlitAlphaFunction and gets registered twice, once with blitAlphaReference and once with blitAlpha. Each iteration fills the back buffer with 0x1111. It then calls the chosen blit for every piece in the Board, using the piece's pixels and mask, and finishes with darkenBuffer. The per-size loop in kRegistered covers reference, fast and pixman blits. None of this uses the prepared path, where a second array of opaque pixels is built once with prepareOpaquePixels and handed to blitAlphaPrepared with the colour pixels and mask.

That gap is the need. The game now draws a piece through drawGroup, which probably uses the prepared form, so the "fast" frame figure describes a path the game no longer takes. I could add a third function pointer type for the prepared blit, but its signature has an extra opaque-pixel argument, so it does not fit BlitAlphaFunction. The honest "fast" frame is really "whatever the game does", so I would rather call drawGroup(p, d) directly. Then the benchmark follows the game if the game's drawing changes again. That breaks the shared parameter. The reference frame becomes its own function, gameFrameReference, which loops over pieces with blitAlphaReference.

For the reference frame I also want the darkening to be a plain loop instead of darkenBuffer. Otherwise the comparison would mix an optimised darken into the baseline. Halving each RGB565 value is a shift right by one masked with 0x7BEF, which clears the bit that would otherwise bleed from one channel into the next. I apply it over kBufferPixels. I need to check that this matches darkenBuffer's output. If it does not, the two frame numbers measure different work.

For the single-blit case I add blitAlphaPreparedOnce next to blitAlphaOnce, with the same setup: random pixels with seed 2, a pieceMask with seed 5, placed with placeX and placeY, stride equal to the width, and the same items-processed count. The opaque array is prepared outside the timed loop, as the game does it once per piece, so only the blit is timed. It is registered as "BlitAlpha/prepared/" plus the size name for every entry in kSizes. The GameFrame names stay "reference/16x16" and "fast/16x16", so earlier results line up. Only the callables behind them change.

Nothing here asserts correctness, so the benchmarks mainly need to stay comparable. A test should confirm that blitAlphaPrepared writes the same buffer as blitAlphaReference for the same pixels and mask, including edge sizes and partly transparent masks. It should also confirm that drawGroup plus darkenBuffer gives the same frame as the reference loop. Then a speed gap between the two entries cannot come from doing different work.